The extension strip below the panel is hard to read. Much of its text is set at 10 or 11 px in several faint greys that fade into the dark background. The two graph traces are told apart only by coloured words. The clamped-input warning is tacked onto the end of an already long peak line. The OVERSAMPLING and LINK levers sit at different heights, so their titles do not line up, and clicking LINK's OFF/ON names does nothing useful. I want all strip text at a readable size and contrast, the layout aligned, and every visible part of a switch clickable.

Today the strip draws its own text in a mix of local colours: VALUE, FAINT, ROW, plus a shared SOFT. The sizes run from 10 to 13. The header version string is FAINT, the meter row names are ROW at 11, the LED scale numbers are FAINT at 10, and the graph's dB and time labels are SOFT at 11. Nothing in the file states a minimum size or a single label colour, so each element drifted. I will make 12 the floor for ordinary text and use the shared LABEL colour for every caption-like string. The local FAINT and ROW, the local copy of VALUE and the cstring include can then go, with VALUE probably coming from the shared palette instead.

I want contrast to stay checkable rather than just eyeballed. So each drawing area names its background with region (header, strip, graph), and each filled shape that text might sit on is marked with body: knob backs, the LED bar and the graph plot. These helpers probably record backgrounds so text can be tested against what lies under it. That is also why the strip and graph backgrounds become the named STRIP and GRAPH constants instead of inline triples. The preset bar draws into the same header, so it needs the same region and body calls, and its arrows and name move off SOFT as well.

The layout numbers are scattered literals: 250 and 310 for the meter, 616 for the reading, 960 and 292 for the peak line. The hit tests repeat them separately, which is how they drift apart. I will put GR_X, LED_X, GR_VALUE_X, PEAK_Y and CLAMP_Y in the shared header next to the knob positions. The peak line becomes centred on SK_X[7], the INPUT knob. When input is clamped, the clamp note goes on its own line at CLAMP_Y instead of being appended with strlen. That keeps the peak line short enough to stay under the knob. The LED scale numbers are placed relative to LED_X so they follow the bar.

For the graph, the stage labels get a short colour bar in front, with the name in CAPTION. The trace colours stay on the bars, so the words are readable and the colours stay distinct. The time axis moves down slightly so the larger font clears the plot.

The levers get one line, LEVER_Y, with OVER_X and LINK_X set so their titles align. Both switch hit tests currently use ad-hoc bounds: a ±60 by 122 box for OVERSAMPLING and a ±30 by ±50 box for LINK. I will replace these with a single leverArea(x) box covering the lever, its title and its position names, which extend to the right. Box has to move above that use in the header. In press, LINK (switch 5) currently just toggles. It should instead move by half, like OVERSAMPLING, so that clicking the upper half or "OFF" turns it off and the lower half or "ON" turns it on. Clicking the current position leaves it unchanged. hitPeakLine must follow the new text: it should span ±100 around SK_X[7] and cover from above the peak baseline down through the clamp line.

The pointer tests should pin this down. Clicks at offsets from OVER_X, LINK_X and LEVER_Y should step OVERSAMPLING up and down, and clicking on the "4x" name should count. LINK should go OFF on the upper half and ON on the lower, both on the lever and on the names, in each starting state. A click beside either lever must do nothing. For the peak line, a click at SK_X[7] plus 115 should still be outside it.